Two problems with the pack reader. First, closing a pack that was extracted to a working copy deletes that copy quietly. If the deletion fails, the caller never finds out, and a stray copy stays behind. Closing should report this as run-time error 75 (path/file access). The database should still end up closed. Second, the reader keeps the registry's log object alive by holding a strong reference. The log's owner should decide its lifetime, and once the owner releases it the reader should simply stop logging.

Today closeP resets m_packDb and then checks whether m_packDbPath differs from m_fileName. If it does, it closes the zip and calls QFile::remove on the extracted path, ignoring the result. If that path is something that cannot be removed as a file, such as a directory now standing where the copy was, closeP still returns normally. The header already describes closeP as ending the pack's use for good, so a failed deletion should reach the caller. I'll throw RuntimeError with 75 and "Path/File access error", but only after m_packDb is reset, so the database is closed either way. Only an existing entry, or a dangling symlink, counts as a failure. If nothing is there, there is nothing to report. A pack opened in place is the pack file itself and is never touched. terminate stays quiet, as its name implies.

For the log I'm switching m_log to std::weak_ptr. The constructor takes a weak_ptr that defaults to empty, and log() locks it before each call. The same ownership model runs through the product objects: clsTalvoProduct's setLog_obj and log_obj, clsSystem, the edition base's logObject, and the settings holders. Callers that passed a shared_ptr should still compile through the implicit conversion, but that needs a look.

A test should check three things. After closeP on an extracted pack the copy is gone, info returns null, and the pack does not reopen. A pack opened in place keeps its file. Replacing the extracted copy with a non-empty directory makes closeP throw 75, yet info still returns null afterwards.